Every diagnostic line the app writes goes through one undifferentiated log stream. API failures, routing, start-up, store and player messages all come out alike, so nobody can switch on or filter just one area. When a category fetch or a login misbehaves, I want to see only the API messages, and I want to silence chatty subsystems without losing the rest. Each message should belong to a named area that can be enabled or filtered on its own.

Today the list and category helpers in this API file call `logLine` with only a message string. That covers `streamList`'s failure path, `quietRequest`'s fallback, and `getCategories` when the user session is missing or the fetch throws. The same one-argument form is used for auth, routing, main, the store, the player, autostart and the external player. Nothing tells the logger which subsystem is speaking. Prefixing the text, as `kind.logPrefix` already does, still leaves everything in one stream that can't be switched per area. So I'm giving `logLine` a category as its first argument and passing an accessor per area. This file and the auth code use `lcApi()`. Others use `lcApp()`, `lcStore()`, `lcPlayer()`, `lcAutostart()` and `lcExternal()`. The signature and those category definitions live elsewhere and still need checking; the one-argument overload probably has to go so no call site is missed silently.

The message text stays exactly as it is, including the rule to keep the password and address out of the log. Only where each line is routed changes. Behaviour around the logging also stays put: `streamList` still rethrows an `AppError`, and `quietRequest` and `getCategories` still fall back to nullopt or an empty list. A test should force each failure path and check that a line arrives under the API category with the old text. It should also check that disabling that category suppresses it while app-category lines still appear.